The Sheet type mixes three different kinds of data in one flat struct: the settings a user picks (page size, character size, line spacing, margins, option bits, box frame positions), what came from the source unit (such as its id), and what composing the page produces (piece positions, answer boxes, the answer list, the score position). Because the composer writes its results straight back into the sheet it reads from, it is hard to tell what a render depends on and what it changes. The goal is to keep these groups apart, with composing giving back its results rather than editing the sheet. Page output must not change.

At the moment this rendering file reads everything it needs directly from Sheet's top-level fields. InputsFromSheet copies characterSize, lineSpacing and the option bits into ComposeInputs. RenderScreenPage, RenderPrinterPage, printerTarget and WriteSheetPdf all size pages from sheet.page. composeOn calls ComposeSheet and ignores its return value, because the composer currently fills sheet.piecePositions, sheet.boxes, sheet.lstKai and sheet.scorePosition as side effects. That is the real problem: the composer's drawing helpers, such as drawHeader, take a mutable Sheet even when they only need to read settings, and its outputs sit next to its inputs.

My plan is to split Sheet into named groups: a settings part for page, characterSize, lineSpacing, margins, options and lstKranX, a source part for unitId, and a composed part of type Composition for the results. ComposeSheet then returns a Composition. DrawPiece and drawHeader write into a Composition passed by reference, and drawHeader takes a const Sheet. In this file, composeOn assigns the return value to sheet.composed, and every sheet.page access becomes sheet.settings.page. The WriteSheetPdf constructor call gets longer, so I reflow it. I don't change behaviour here.

There is another option the code points to. ComposeSheet could keep its current signature and just write into sheet.composed internally. That would leave the hidden mutation in place, though, and it would keep drawHeader's Sheet non-const. Returning the Composition makes the data flow visible at each call site. The caller still stores the result on the sheet, since RenderPrinterPage relies on that. It first calls RenderScreenPage, with registerAnswerBoxes set to true, so the later printer pass with registerAnswerBoxes set to false can draw the boxes that pass recorded.

That ordering is the edge case I need to watch. The printer pass also assigns its result to sheet.composed. If a pass that doesn't register boxes returned an empty box table, it would wipe out the boxes the screen pass produced. So the composer has to carry the existing boxes forward when registerAnswerBoxes is false, probably by starting its Composition from sheet.composed. I need to check that in the composer's body before relying on it. The benchmark for the 600 dpi printer path has the same pattern and reports sheet.composed.boxes.count() afterwards, so it depends on the same rule.

Other code has to move in step. Anything that touched sheet.lstKranX, sheet.unitId, sheet.boxes, sheet.piecePositions, sheet.lstKai or sheet.scorePosition has to go through the new groups. The learnerName flag is read as sheet.learnerName in the composer, so that flag gets a clearer name, printsLearnerName. The composer tests and benchmarks need updating too. Screens that show scores or check answers probably read the boxes and score position, and I still need to look through those. computeLayout reads the margins from the sheet's top-level fields, so it moves to settings too.

The tests should pin down that nothing changes visibly. Piece positions still step by the rounded line spacing, and an odd hash count still gives the same answers and box count. Hidden answers should produce the same lstKai and the same box geometry as shown answers, and printer pages should still leave them off. One more case is worth covering: after a screen render followed by a printer render, the sheet's composed boxes are the same as after the screen render alone.